When a control scrolls sideways on the X11 face, the editor redraws and sends its whole changed area every frame, even though most of the pixels have only shifted. Scrolling should instead reuse the existing pixels and redraw only the newly exposed part. The window must still show the moved pixels correctly, and the X server should not be given extra work.

Today the X11 PaintRect puts the given area on screen if the window is showing. PaintRects takes the frame's rects and, when there is more than one and shared memory is available, may unite them into one image. Nothing moves pixels, so a scrolling control's whole ChangedArea gets drawn and sent. Editor::DirtyRects is going to let a control plan a scroll and call ScrollBack. If that succeeds, only the exposed areas are drawn. On X11 I'll override ScrollBack to call MoveBackPixels. One option is XCopyArea, but a copy inside the server cost Xvfb more than just sending the pixels. So I record the moved area in mMoved instead.

PaintRects then copies the drawn rects into mSendRects, merges each moved area in with AddDirtyRect, and clears mMoved. That way the moved pixels travel in the same image as nearby drawn areas. A scroll-only frame can have no drawn rects but a moved area, so the empty check has to come after the merge. If something calls PaintRect while moves are pending, it should go through PaintRects so they are not lost. A test should check that a ScrollBack followed by PaintRects with an empty list still sends the moved area, and that mMoved is empty afterwards.